Where the repaired copy of a damaged recording lives is only known implicitly: the engine writes it to a fixed subfolder name, and anything else that wants to find it, tests included, has to hard-code that folder and file name. Other code needs to locate the repaired copy and know whether one exists.

The open-results test checks repair by building a literal path: the temporary directory, a "repaired_movie_files" folder, and the exact AVI file name. That couples the test to one naming scheme and repeats knowledge that should live with the repair code. I want the repair module to expose a function that maps a recording to its repaired location and a predicate that says whether that copy exists. The engine's writer and any readers then share one definition. The test should not check the exact layout. It should pin down that opening the damaged file leaves a repaired copy and that its path sits under the recording's own directory.

One edge case is the temp directory itself. Its path may go through a symlink, and the repaired path is probably resolved to a canonical form. So the test compares against QDir's canonicalPath plus a trailing slash, which also stops a sibling directory with the same prefix from matching. The test file needs the repair header. I still need to check that the engine's repair step actually writes to the path this function returns.